When lowering statements to AIR flow graphs, every node id, trace-point id and graph owner reference is built and then copied as its own owned string. The same text gets passed between nodes, edges, exits and trace points. The aim is for one id to be shared by everything that refers to it, so big graphs make fewer copies and allocations. The graph output stays the same.

Right now `take_node_id` and `add_trace_point` return `std::string`. That string then goes by copy into `OpenExit` entries, `FlowFragment` entries, every `AirFlowEdge` made by `build_exit_edges`, and the node's `trace_point_ref`. `builder.graph_id` is also copied into each trace point's `owner_ref`. An id that is referenced many times is duplicated every time. I plan to switch these id-carrying values to `SharedText`, which I take to be a shared, reference-counted text. That covers `graph_id`, `first_call_node_id`, the results of `take_node_id` and `add_trace_point`, and the parameters of `make_flow_node`. The helper declarations in this header have to follow: `lower_child_block`, `single_node_fragment`, `build_exit_edges` and `link_exits` should take `const SharedText&`.

Expression ids are rarely shared, so they stay as `std::string`. `numbered_id` takes a `std::string_view`, so callers pass `graph_id.text()`, and so does the `fill_message` for the empty-graph diagnostic. I still need to look at whether `OpenExit`, `FlowFragment`, `AirFlowEdge` and `AirTracePoint` now store `SharedText`, and I need to check every other lowering file that calls these helpers. Tests should check that the ids in the output, the edge endpoints and the trace `owner_ref` have the same text as before.